Pasting a picture from the clipboard does not behave like opening the same picture from a file. Each backend decodes clipboard image data itself, with its own size check and its own "cannot be read" message, so bounds and error texts differ from those of file opening and between platforms. When several files are copied, paste silently takes the first local one and drops the rest. Pasted image data should go through the same reader, limits and messages as a file. Copying several files should give a clear refusal.

Today TClipboardPicture carries already decoded pixels or the first local file name. The Qt backend decodes through QImageReader. It checks DefaultMaxBitmapPixels itself and throws BitmapTooLargeText or ClipboardPictureUnreadableText. The Windows backend reads CF_DIB, else "PNG", else the first CF_HDROP file. Every platform therefore carries its own decoder, and its limits and texts drift from the file reader. A second set of files copied alongside the first also vanishes without a word.

I mean to have the backends hand over raw bytes only, a picture's bytes as a file of its format would hold them. On Windows that means a CF_DIB becomes a bitmap file's bytes. Backends also hand over every file the clipboard lists. On Qt, anything not local is kept as its URL text. PictureExchange::Paste then owns the decision. Several file names are refused with a text saying how many were copied. One name opens as a file. Bytes go through DecodePicture with PictureOrigin::Clipboard(), so bounds and messages match a file's. Doing this once in shared code is better than giving each backend a copy of the reader's checks. With decoding gone, the Qt backend no longer needs BitmapDecoder or QImageReader. ClipboardPictureUnreadableText goes away, and so does its shared definition, probably in Clipboard.cpp, so the header comment no longer mentions shared parts. The imaging component's factory holder and the COM wrapper on Windows go too, and the encoder that stays has to get its factory some other way, which needs a look. ClipboardOffersPicture also changes: on Qt it becomes true for any URLs, not only local files.

There is an edge case. An image type listed without any bytes gives empty bytes, and those must be refused as an empty picture using EmptyPictureFileText with the clipboard origin. Tests should pin down the several-files text and its count, a single file taking the file path, and empty bytes being refused. They should also check that clipboard bytes over the pixel limit fail with the reader's text, the same as a file would.